In copy_tree, the comment that describes how a finished folder is handled sits above the `topSettled` declaration instead of above `finishFolder`, the lambda it actually describes. Readers take it as documenting the wrong thing. The comments should sit next to the code they explain.

Inside copy_tree, the block comment that begins "A folder whose items are all copied" explains what finishFolder does: the "._" entries, then the folder's attributes, mode, owner and times, with the lock last. Between that comment and finishFolder sits the `topSettled` enum and its own one-line comment about the top's finish naming it or undoing it. So a reader sees the folder-finishing explanation land on a three-state flag, and the flag's comment looks like the tail of a longer paragraph.

The fix is to move the `topSettled` comment and declaration up, just after copyPath and before the finishFolder comment. It is a pure reordering with no change in behaviour. The enum still has to be declared before finishFolder, which captures it by reference, and it still is. I could instead split the comments apart in some other way, but putting each one directly above the thing it names is the simplest. There is nothing to test beyond the code still building.